The fixed-width library line (40-column label, 3-column era, 3-column country, 2-column type, flag columns, then the file name) is built separately by the bench, the sample library and the test support, each in its own slightly different way. The type and country code lists live only in the bench too. The format should be defined once, so the bench, the samples and the tests always write the same lines the program reads, and can't drift apart.

Right now `Line::bytes` in the bench pads each field with a local `padded` helper. It appends `ol`, then `olh` zero-filled and cut to its last two digits, then the five single-character flags, then `cycle % 10` as a digit, `variations`, and the file name. The sample library builds the same line with `leftJustified(..., true)`, cuts `olh` from the left, and writes `'0' + cycle` with no bound. The test support pads only the label with truncation; era, country and type are padded but not cut. So the three agree only for well-formed input. A long era, an `olh` of 100 or more, or a cycle of 10 or more would give different bytes depending on who wrote the line.

I am moving the layout into one shared place. One piece builds the ten flag columns from their values, and one builds the whole line from label, era, country, type, flags and file name. Each caller then passes its own fields. I prefer this over making the bench call into the sample library or the test support, because neither of those should be a dependency of the other two. The code lists move there as well. The bench header keeps `typeCodes` and `countryCodes` as names through using-declarations, so its callers don't change. While I'm at it, the bench takes `ScriptedPrompts.h` from its new location.

I still need to choose one rule for truncation and for out-of-range `olh` and `cycle`. A test of the shared builder should pin down the column positions. It should check that the label truncates at 40 and that short fields pad with spaces. It should check that a line is 58 bytes plus the file name, and how `olh` and `cycle` render at their limits.